When the box stops answering, every read and write still goes out and waits for its full timeout before it fails. The link should notice that the box has gone silent and fail calls at once. It should also be able to check quietly whether the box is back, so a stalled link recovers without constant slow timeouts.

The transport interface today offers readMemory, writeMemory and testWrite. Nothing in it can ask "is the box alive?" apart from normal traffic. The USB transport sends each request through submitAndWait, and an unanswered request costs the whole wait. I plan to add a stall watch on the module. An unanswered request, while the worker still runs, reports silence to it. Once the box is marked stalled, reads and writes return false without sending anything. Recovery then needs a way past that gate. I don't want to reuse readMemory, because it is the call that refuses while stalled. So I'm adding a virtual probe(stop) to the interface.

The probe runs off the caller's thread, only while stalled and with no other call inside the link. It reconnects where the transport needs to and sends one harmless request. It returns true once anything answers, waits about a second at most, and gives up early when stop is set. The default returns false, so transports that can't probe never appear to recover. The interface needs <atomic> for the stop flag.

For USB, I'll move the body of readMemory into a private readWord, so the probe can bypass the stall check. The probe reads one word in the X space, and only while the worker is running. Tests should pin down three things. A silent request marks the box stalled. Later reads and writes fail without sending. A probe answered by the emulator returns true.